The comments beside the Resolve enumerators are misaligned. The longest enumerator, kBeneathNoLinks, pushes its comment further right than the others, so the column is ragged. The formatter wants them aligned, and other files are being brought in line with the project's formatting at the same time. No behaviour should change.

The Resolve enum has four enumerators: kFollow, kNoFollow, kBeneath and kBeneathNoLinks. Each carries a trailing comment, and kBeneath's comment continues on a second line. The first three comments begin at one column, but kBeneathNoLinks is longer and starts its comment further right. That is exactly what the formatter would realign, so the cause is formatting, not meaning. I am padding the first three, plus kBeneath's continuation line, out to the column kBeneathNoLinks already uses. Shortening the name or moving comments above the enumerators would be churn nobody asked for.

This fits with the rest of this formatting pass. In the other files, short switch cases are folded onto one line, over-long lines are wrapped, and includes are sorted. Enumerator names, order and comment text stay exactly as they are, so nothing compiled differs. No test applies beyond the existing build. A formatter check over the tree should report no changes afterward.